The fixture categories, the animation keys of the sprite sheets, and the pixel-to-metre conversion are each defined privately in several places. The object factory, the player movement component, the bomb component and the item pool all keep their own copies. Some of these copies are raw numbers, such as the direction and sheet-column table in the factory. Nothing keeps the copies in agreement, so one edit can silently break river detection, bomb hits or the choice of animation. I want each of these values defined once and shared, with behaviour exactly as it is today.

Right now the factory has its own category constants: player 0x0001, killzone 0x0004, wall 0x0008, river 0x0016, a default of 0x0001 and a full mask of 0xFFFF. It also has its own animation keys: STANDING 0, WALKING 1, THROWING 2, and FACING_DOWN 1. The player movement component declares separate AnimationType and Direction enums and compares against its own river value. The bomb component repeats the player category. The item pool defines the item category 0x0002 plus its own bomb keys and a NO_DIRECTION of 4. Inside addDirectionalAnimations, the variant table is pure numbers, {1,0,1}, {0,1,1}, {3,2,1}, {2,2,-1}. It is only readable if you already know that direction 1 is down and column 2 is the shared side column.

The cause is that each file was written against a value it copied, not against a definition it includes. The river is the trap here. Its 0x0016 is a whole value that gameplay compares for equality, not a bit combination. A consumer that copied it wrong would never detect the river.

I considered keeping the factory's local constants and only giving them better names. I reject that, because the duplication across files is the actual problem. Instead I'll include a shared CollisionCategory header and a shared AnimationKey header, typed through a CategoryBits alias. I'll also replace the METRES_PER_PIXEL multiplications with toMetres/toPixels helpers. The movement and bomb code probably needs the same helpers anyway. For the variant table I'll use named Direction values and a small local SheetColumn enum. I'll rename the field mirror to horizontalScale, with AS_DRAWN and MIRRORED as its values, because the number is a scale factor and not a flag. The column enum stays local, since no other file reads sheet columns.

The values must be preserved exactly. DEFAULT_CATEGORY currently equals the player's 0x0001. That is what defaultFixture and triggerCategory hand to plain triggers, so the shared plain-trigger entry has to keep that value. Giving it a fresh bit would change what collides and what the bomb's bitwise player test matches. The direction numbering must also stay as it is: UP 0, DOWN 1, LEFT 2, RIGHT 3, with NONE 4 for the bombs. Animation types overlap between sheets: STANDING and BOMB_IDLE are both 0, and THROWING and BOMB_EXPLOSION are both 2. So the shared keys should be plain constants or carry explicit values, not auto-numbered enumerators. The item mask 0xFFE1 stays local to the item pool for now, typed as CategoryBits. Finally, halfExtents should still produce half the size in metres. I need to confirm that toMetres is a plain multiplication by the same factor.

A few other places change along with the factory. The movement component, the bomb component and the item pool switch to the shared categories and keys and drop their private copies. The sound paths move into shared asset paths. The movement component's key checks move from strings like "right" to named actions. Any other file with a private category or key value still needs a look.

Tests should pin each shared category to its current value, and check that triggerCategory maps "Killzone", "River" and anything else the same as before. They should also check that addDirectionalAnimations yields four records per type. The left record should take the side column with a negative horizontal scale. Frame rectangles should start at start.x plus column times the frame width and step down by the frame height. The factory's initial animation should be standing, facing down.